Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the "Period:" print call and the zone loop in the text report and the JSON building lines. Some short functions are split over several lines where they would fit on one. Trailing comments in the call-summary header are aligned inconsistently. The usage test's expected-output string and the call-list dialog code are laid out differently from the formatter's output. I want these files to match the formatter exactly, so that later changes produce clean, reviewable diffs. Behaviour and output must not change.

The report code for the `usage` command builds its output in two ways. `printText` prints labelled lines and tables, and `printJson` assembles a JSON string piece by piece. Both work correctly today. The problem is layout. The "Period:" line and the `for` loop over `tariffs::AllZones` each run onto a single overlong line. The JSON lines for `holidaysAsWeekend`, the zone entries and the not-counted entries are wrapped at points the formatter would not choose. Meanwhile `separatorName` takes three lines for a one-expression body that fits on one. This looks like the code was edited by hand and never run through the project's formatter, probably a clang-format configuration. The same drift shows up in the call-list dialog, the usage test and the call-summary header.

I am going to run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines to a style I prefer. Hand-tuning would drift again the next time someone edits these files with format-on-save. Only the tool's own layout stays stable. I also want every affected file done together, not just the report file. A half-formatted tree means the next unrelated edit pulls in formatting noise.

The places that need care are the ones where layout touches literal content. In the usage test, the expected output is one long concatenation of adjacent string literals and `+` expressions. The formatter re-breaks it so that some literals now sit on their own lines, such as `"\n"` after `Prefixes.toStdString()`. Adjacent literals still concatenate, and the order of the pieces does not change, so the expected text stays identical. I still want to read it once to confirm nothing was split or merged wrongly. In the dialog, the `ZoneRows` array of Czech zone names contains en dashes and háčeks. Column alignment there depends on how the formatter counts multibyte characters. That only affects padding between elements, not the strings themselves or their order, which must still follow zone order.

In the call-summary header, the changes are to spacing before trailing comments on `Rounding`, `NotCounted`, `Figures` and `CallSummary`. Enumerator order and values must stay exactly as they are, because `NotCounted` is cast from an index in both the JSON loop and the dialog's `recompute`. `NotCountedCount` and `RoundingCount` also depend on how many enumerators there are. Only whitespace should move.

Nothing beyond these files should need touching for this. If the repository has a format check in CI or a pre-commit hook, it probably passes once this lands. It is worth a look whether any other files also fail that check, so the cleanup is complete rather than partial.

For testing, I am not adding anything new, since no behaviour changes. The existing suite has to pass unchanged in meaning. `UsagePrintsTheSummaryInEachFormat` in particular compares the text report byte for byte, so it shows that the reflowed expected string and the reformatted `printText` still agree. The JSON assertions cover the reformatted `printJson` in the same way. A formatter dry run over the tree should report no remaining differences afterwards.